The export dialog can only write text files, Windows or DOS style. Users who archive mooring records need a NetCDF file carrying the site's latitude, longitude, instrument depth, site code, institution and principal investigator. Those facts should be entered once and remembered between sessions. Export should offer NetCDF next to the two text types, and the text export should keep working exactly as before.

Today TExportDlg has three radio groups: contents, delimiter and file type. The file type group offers Windows and DOS. Once the dialog is accepted, the export command always builds TextExportOptions. Nothing in the dialog collects site metadata, and nothing lets the caller branch to another writer. I plan to add NetCDF as a third file-type choice instead of building a separate dialog, because the series and record-range choices in RadioGroup1 apply to NetCDF just as much. The export command can then ask NetcdfChosen() and hand off to a NetCDF path that reuses ExportRecords. The site facts go in a new GroupSite box of line edits. Parsed values are kept in site_ and exposed through Site(). A SettingsAccess store is injected through SetSiteStore, which the main window calls with its store_. Without a store the facts last only as long as the dialog.

Some edge cases need care. UpdateEnabled has to react to RadioGroup3 as well, because the delimiter and layout choices probably mean nothing for NetCDF and the site box means nothing for text. OK has to validate the numeric fields before it accepts, and it probably should write the accepted facts back to the store. ShowSite has to fill the edits from the stored text form. Tests should pin down three things: choosing the third file type sets NetcdfChosen(), Site() only holds values accepted by OK, and a second dialog created with the same store comes up with the saved facts.